Several test callbacks for the sample grabber each repeat the same COM boilerplate. StartTimes and SoundRecorder in this file, and CountingCallback in the shared test helpers, all carry an identical QueryInterface, fixed AddRef/Release counts and an empty BufferCB. Only SampleCB differs between them. Each new callback means copying that block again, and the copies can drift apart. The wanted outcome is that a test callback only has to say what it does with each sample. Every callback should keep working exactly as it does today, living on the stack with no real reference counting.

Today StartTimes and SoundRecorder derive straight from ISampleGrabberCB. Each one answers QueryInterface for IID_IUnknown and IID_ISampleGrabberCB, returns 2 from AddRef and 1 from Release, and returns S_OK from an empty BufferCB. Only their SampleCB bodies hold real logic: StartTimes records start times under a lock, and SoundRecorder records times and PCM values. CountingCallback in the shared helper header has the same block. The constant counts are on purpose, because these objects sit on the test's stack and must never delete themselves. Repeating that choice in every class makes it easy for one copy to change without the others.

I'll move the shared part into the helper header as a base class, GrabberCallback. It holds QueryInterface, the fixed AddRef/Release and the no-op BufferCB, with a comment saying it lives on the stack. CountingCallback, StartTimes and SoundRecorder then derive from it and override only SampleCB. A template or macro would also work, but a plain base class is simpler and matches how these are used. Each callback is passed to the grabber as an ISampleGrabberCB pointer, and the base still derives from that interface, so the call sites probably need no change. SampleCB stays pure virtual in the base, so a subclass that forgets it fails to compile.

Edge cases: QueryInterface still casts to ISampleGrabberCB*, and with single inheritance that gives the same pointer as before. The mutex members and data vectors stay in the subclasses. No new test is needed, because the existing tests that use StartTimes, SoundRecorder and CountingCallback check that behaviour is unchanged. Any other ISampleGrabberCB subclass in the test tree still needs a look to see whether it should move over too.